DemoPart carries a copy of each render-target texture number: sceneTexture, glowTexture, depthTexture and others. setUpPart fills these copies from constants that never change. SceneAssets has the same duplication. This indirection hides which texture a pass actually uses and can drift from the real numbers. Everything should use the shared texture numbers directly.

Today setUpPart assigns kSceneTexture, kGlowTexture, kGlowTexture3 and the rest into fields on DemoPart. Nothing else ever changes those fields, yet PartAlpha::drawPartFrame, window composition and the scene drawing all read them. Here that means scenePass receives sceneTexture and glowPass receives sceneTexture and glowTexture. The fields are only aliases for constants in demo/texture_numbers.h. I could keep them and just document them, but a per-part copy suggests a part could pick its own targets. Nothing does that, because makeRenderTextures creates one fixed set. So I'm dropping the fields and using the constants directly.

In this file that means including demo/texture_numbers.h and passing kSceneTexture and kGlowTexture. makeRenderTextures no longer needs the part. The field removals in DemoPart and SceneAssets make every remaining use a compile error, so I'll find every reader that way. That includes the test, which uploads pictures through part.sceneTexture. The frame tests should still check that drawing allocates nothing and that the one-pass ghosts match the quad-by-quad ones, both using the constant texture numbers.